Neither the main window nor the firmware update window offers a way to open the user guide today. Users want a "Hilfe" entry on F1 in each window's menu. It must stay unavailable while a device reply is awaited or an update transfer is running, so that it cannot stall either one.

Right now Form1::command dispatches the profile commands and SaveTraceCommand. Form1::commandEnabled gates SaveTraceCommand on !m_updateTransferring and gates the command before it on both replyWait and the update transfer. Everything else is enabled. The user guide has a shared command id and an open helper, so each window needs to route that id to the helper with its front end and view. The catch is that opening the guide can pop up a message, for example when the guide is missing. That modal box would block the reply wait or the update transfer. So in Form1 I disable the guide command under the same condition as the sending commands: no reply wait and no update transfer. I do this rather than letting it open and accepting the stall. Form2 gets the same command, enabled only while its transfer is not running. Its command handler also checks commandEnabled before opening, in case a shortcut fires anyway.

Tests should pin down several things. The menu now lists the guide command as "Hilfe F1" after the two profile entries. The command is disabled during a reply wait and enabled again afterwards. During a transfer it is disabled in both windows and enabled once the transfer ends.